Keyboard users cannot get into the menus. Neither the main window's menu bar nor a document window's bar has underlined letters, so Alt plus a letter opens nothing, and inside a menu a single letter picks no item. Every menu and item should get an access letter of its own within its menu, preferably a word's first letter. Letters already written into a caption should be kept, and a literal ampersand should still show as one. When a document window swaps its menus into the bar, the bar's letters should be chosen again so no two menus share one.

Today the captions go into QMenu and QAction exactly as the command tables give them, with no ampersand. Qt therefore draws no underline and answers no Alt shortcut. MainWindow::buildMenus fills mainMenus_ from the tables. showMenusOf builds the `wanted` list of bar actions by joining a document's documentMenus() with the main File, Settings, Window and Help. Both places compare captions by exact text: a document's File is matched against the main File by title, and the main File's items are looked for in a chart's File by text. As soon as an ampersand lands in a title, those comparisons fail.

I'll add a small common/ui Mnemonics module with three functions. assignMnemonics takes a list of actions, walks submenus too, and gives each item a letter unused in its menu: a word's first letter if possible, otherwise any letter. It leaves alone a caption that already has a real mnemonic. Before looking for a letter it has to tell "&&" (a literal ampersand) apart from a single "&". withoutMnemonic strips the marker and turns "&&" back into "&", so comparisons and tests can use plain captions. reassignMenuBarMnemonics clears and re-chooses the bar's letters from scratch. It is not sticky like items are, because the set of menus changes as windows switch. If "Settings" keeps S and "Species" arrives ahead of it, Species takes S and Settings moves to E. A trailing space in "Settings " is kept as it is. I call it at the end of buildMenus and on `wanted` in showMenusOf before the early return. It runs even when the bar is unchanged; that is cheap and keeps the letters right. The title and text comparisons in showMenusOf must go through withoutMnemonic.

I prefer assigning letters at run time over editing every caption in the command tables by hand. Document windows bring their own menus, so a fixed letter could clash with the joined bar.

The test pins down several cases. Save gets &Save and "Save as..." gets &as. The separator is skipped. "Thermo && Reactions" takes T and still reads "Thermo & Reactions" once stripped. E&xit keeps its letter. The submenu "Sort" takes o because S is taken, while its inner "Sort" gets S in its own menu. A second pass changes nothing. For the bar, a re-run moves Settings off S when Species arrives. Existing tests that compare captions need withoutMnemonic. The thermo window's bar should come out as f, e, v, r, s, w, h. I also want an end-to-end Alt+F, N, T test that opens a text document.